When a PPM or Targa file is too big to open, the two readers answer in different words. Some paths say "too large" and others say "Not enough memory for a W × H image". Users should get one clear message, "Not enough memory to open W × H pixels", whether the size check refuses the file or the allocation fails. Editor error messages should also name the file they are about.

Today the Targa decoder calls imageSizeError(width, height) before allocating. For an absurd header it returns text containing "too large". If allocation then throws std::bad_alloc, both decoders build their own "Not enough memory for a %1 × %2 image" string inline. So the same situation gets two phrasings, duplicated across codecs. I want one shared helper, notEnoughMemoryText, that both catch blocks use. The pre-allocation pixel-count check should return that same wording. For Targa I pass kMaxSide into imageSizeError so its limit is explicit. The PPM "absurd size" case, which reports "larger than 1048576", keeps its own message.

The expected text contains "×", which QLatin1String would mangle, so the tests switch to QString::fromUtf8. The tests should pin the exact text: 1048576 × 1048576 for PPM and 65535 × 65535 for an FFFFFFFF Targa header. The editor test checks that the message ends with ": " plus the path, and that the non-RGB palette answer names the file too.